The streamed reading of document messages still builds real nodes for the Envelope, the Body and the message's element so that it knows them the way the tree does. That building costs allocation on every message, and it should go: the streamed reader should resolve those three names itself. The risk is that it then tells a message apart differently from the tree's decoders. Any message the tree accepts or rejects should get the same answer from the streamed reading. This must hold however the namespace declarations are placed: on an ancestor or on the element itself, as a default, rebound, or missing.

Today the streamed reader is driven by SAX1 events, but it still builds the Envelope, the Body and the message's element. The point of building them is that the message is known exactly as the tree's reading knows it. The declarations above the message live in the scope of that built message node, and the reader's own declaration stack only covers what sits inside the message. Every message pays for those nodes, even though nothing else of the tree is made.

I want nothing built at all. The reader would keep its own record of the declarations from the Envelope down, innermost last. It would resolve the prefixes of the Envelope, the Body and the message's element against that record. It would hold the results in a few node and namespace structures of its own, so the version test and the name tests that read the tree's nodes can read these the same way. This reuses the checks the tree already trusts, so I don't need a second set of checks that could drift. The names and namespace hrefs stay borrowed from the parser and the declarations while those elements are open, so nothing is allocated. The document start also splits into a tree-building start and a treeless one, so no document is created for the streamed path.

Once I resolve names myself, the easy mistakes are all about scope. A prefix may be declared on an ancestor or on the element itself. A default namespace may cover an unprefixed element. The same prefix may be bound again on a child to another namespace, or to the same one. A prefix may be bound nowhere. The message's element may have its prefix bound to a foreign namespace above it and rebound correctly on itself, and that must still count as the right namespace. The Body may be rebound away from SOAP, may be unprefixed with no default declared, or may simply be named something else. Each of these has to give the same result as the tree.

The test therefore lists these placements, and each one goes through expectSameBothWays. The accepted ones are:
- a default SOAP namespace on the Envelope;
- both prefixes on the Envelope;
- the Body using a second prefix for the same SOAP namespace;
- a default of urn:t alongside a t prefix;
- a foreign t on the Envelope rebound on Shape.

The rejected ones are:
- e rebound on the Body;
- an unprefixed Body;
- a Body named Bodies;
- an unbound e;
- an unbound t;
- an Envelope in another namespace;
- a Shape in a foreign namespace.

The message body is the same in every case, so only the elements above it vary.

Attributes above the message also need pinning. An encodingStyle on the Envelope and a plain attribute on the Body refer to no value, so they should not matter. An id on the Body might be the target of a reference. The tree still reads that message successfully, with status 0, but the streamed reader should not answer it itself. The third field of each case probably records exactly that, and I'll check its meaning in the helper before relying on it.

Alongside this I'll tidy two hot spots that every message now crosses. The SOAP version check compares hrefs with strcmp rather than xmlStrcmp. The start-tag scan jumps over quoted attribute values with memchr, since an Envelope's tag is mostly declarations. The existing streamed-message tests should keep passing unchanged.